The sources sit in one flat folder, so every header is included by bare name and nothing shows which part of the program a file belongs to. Headers are moving into data, board, window and text subfolders. This benchmark's includes must name the data headers by their subfolder so it keeps building after the move.

This benchmark reads chemistry files of 10^4, 10^5 and 10^6 points into the record and reduces the table to 100 points. Today it includes ChemistryDocument, ChemistryFile, MeasurementRecord, MeasurementTextIo, NumberText and PointReduction by bare name. Once those headers move under data/, the bare names probably stop resolving, unless the include path still lists that subfolder, and I would rather not keep such a path just for old includes. So each include gets the data/ prefix, which matches what the tests and the other benchmark get at the same time. What the benchmark measures does not change.

I keep the include order it has. All six names sort the same way with or without the prefix. The build configuration still needs a look: the include root should be the parent of data/, and this benchmark target needs it too. There is nothing new to test. A clean build of the benchmark, and a run showing items_per_second staying about level from one size to the next, is enough.